The `quillmark-data` command-line tool can pack and unpack ".cr" caches, but it has no way to look at images or at ".gfx" archives. We want three new verbs. One prints an image file's size, frame count and whether it has alpha; it should handle PNG, JPEG and GIF. One builds the ".gfx" archive for an image folder of a data folder, byte for byte the way the game's sequence pool writes it. One lists the sequences inside an existing archive. With these, generated art and cached archives can be checked from scripts and tests without starting the game.

Today the tool's `main` reads a verb and sends it to a small handler such as `UnpackCr`. Each handler checks its argument count and throws `EUsage` when the count is wrong. An unknown verb falls through to "unknown verb". The Usage text lists every verb. So I will add three verbs to the Usage text, to the dispatch chain and as handlers. The real work belongs in the engine, in the graphics-file and sequence-pool units that I will include. That way the tool writes exactly what the game writes and does not keep its own copy of the logic. I need to check that those units expose `DescribeImageFile`, `BuildGfxArchive` and `ListGfxArchive` with the signatures I use, and that `TGGfxEntryInfo` has `SequenceName`, `ColorName` and `AlphaName`.

`image-info` takes exactly one file and prints what `DescribeImageFile` returns. The Usage text gives its format as WIDTHxHEIGHT frames=N alpha=yes|no, where the size is that of one frame. `gfx-list` takes exactly one archive. It prints one line per entry: the sequence name, the colour file, and the alpha file or "-" when that is empty. I will skip entries whose sequence name is empty. I expect those are entries that carry pictures but do not start a sequence, but I should confirm that against the archive format.

`gfx-build` follows the option pattern of `pack-cr`, which takes `--root DIR`. It accepts `--data DIR` anywhere among the arguments, makes the folder absolute, and defaults to the current directory. Every other argument counts as a positional name, and there must be exactly two: ROOT and PATH. A `--data` with nothing after it is a usage error. So is any positional count other than two. The command prints the archive path it gets back, so a script can pick up the archive.

Tests should check these cases:
- `image-info` output for a known PNG, a known JPEG and a multi-frame GIF, including the alpha flag.
- `gfx-build` producing the same bytes the game's sequence pool produces for the same folder, and working with `--data` placed before or after the names.
- `gfx-list` on that archive showing "-" for sequences that have no alpha file.
- The usage errors: a wrong argument count for each verb, and a `--data` with no folder after it.